The scenario parser checks the "seat" value against hard-coded bounds of 1 and 4. The rest of the code has its own idea of which seats are player seats, and the two can drift apart. The parser should accept exactly the seats the game treats as player seats, with the same error message as today.

Right now parse() reads the seat integer and rejects it when sc.seat < 1 or sc.seat > 4. That rule is a literal copy of what a player seat means. Elsewhere seat classification is going through a shared predicate, zindle::isPlayer, declared in rules/seats.h; tableStatus already uses isPlayer(seat) in place of comparing against kPlayerSeats. The parser should ask the same question instead of repeating the numbers. So I include rules/seats.h and test !zindle::isPlayer(sc.seat). I could compare against a constant such as kPlayerSeats here too, but that still encodes the range inline, and the predicate is the one place that decides.

The message "seat must be 1 to 4" still hard-codes the range. It is only accurate if isPlayer accepts exactly 1 through 4, so I need to check that. A test should cover seats 0, 1, 4 and 5, plus a negative value, and check that a spectator-range seat is rejected with the same message.